Pasting a copied group, or pasting frames as a new group, is done directly in the timeline UI code rather than through the action data editor that already handles group and frame edits. Group paste should be a data-editor edit with one undo step and tests for both placements.

Today PasteGroupAt opens an ActionDataUndoStep and calls InsertGroupBefore or AppendGroup. InsertGroupBefore moves the next group back by the copy's length, then adds the copy. AppendGroup adds the copy, then calls ShiftFollowingGroups. Both take a raw pointer, delete it on refusal, and mix the data change with selection and publishing. PasteFramesAsGroup repeats the undo step and calls AppendGroup. So the edit cannot be tested without the UI, and ownership is handled by hand.

I'll add ActionDataEditor::PasteGroup, taking a unique_ptr and the id of the group to insert before (-1 for the end). It moves that group back by the copy's length, or shifts later groups with ShiftLater when appending. It commits the undo step and returns the new id, or -1 when there is no group. The UI keeps only the display side, in a helper that looks the group up by id. A test should cover insert before the second group, paste at the end, a copy whose id the data already holds, the new group's index, and a refused paste that leaves the data and undo list alone.